The paired reader now also serves the raw stream's block fills and the photo search's much smaller read-ahead, so it is called far more often for smaller reads. Handing each half to the helper thread and waiting for it should cost little next to the read itself.

Today each paired read hands work to the helper under m_lock and wakes it through m_changed. The job, its result and the state live beside them: m_jobInto, m_jobSize and m_jobOffset, the flags m_jobWaiting, m_jobDone and m_quit, and m_jobRead. Both threads take the lock and may sleep on the condition variable at every step. That was acceptable when reads were large and rare. Now fillBlock goes through m_pairedRead->read, and the photo pass reads ahead only kReadAheadSectors (2048) sectors at a time, so the handoff happens often. Its cost probably matters next to copying half of a small read.

I am replacing the lock and flags with two atomic counters, m_posted and m_finished. The job fields stay plain. They are written before m_posted moves on, and m_jobRead is written before m_finished moves on, so ordering those stores correctly is essential. The helper probably waits on the atomics rather than on a condition variable. Quitting becomes posting kQuit, and that value must never equal a real job count, including after wraparound. Because the helper starts only at the first large read, the destructor must still work when it never started. A test should check that many back-to-back small and large reads return the right bytes and counts, and that destruction ends the helper cleanly.